A PostgreSQL query through the AGI data source can hang far longer than the 30-second statement timeout when the database server dies or the network path drops mid-query. The client then waits on a silent socket and never hears back. A lost server or link should be detected, and the query should fail after roughly the same 30 seconds.

Today executeQueryPostgreSQL connects with the parameter-array form of libpq. It passes dbname, user, password, hostaddr, port, a connect_timeout of "5", and options that carry the quoting settings plus statement_timeout=30s. The statement timeout is enforced by the server, so it only helps while the server is alive and can reach us. If the host vanishes or packets stop arriving, the client blocks on the socket with nothing bounding the wait. connect_timeout only covers connection setup, not a query already in flight.

I'll add the libpq keepalive parameters alongside the existing keys and values. I'm enabling keepalives with 10 seconds idle, a 10-second interval, and 3 probes, which comes to about 40 seconds to notice a silent peer. I'm also setting tcp_user_timeout to 30000 ms so data we sent but that was never acknowledged gives up after 30 seconds. Together these roughly match the server-side limit. Using libpq's own connection parameters keeps this declarative and avoids touching the socket or rewriting the wait loop. The keys and values arrays must stay index-aligned, with nullptr at the end of both. tcp_user_timeout needs a newer libpq and may be ignored on some platforms; whether PostgresLibrary's loaded version accepts unknown keywords or fails the connection needs checking. A test should confirm the connection string includes these parameters, and ideally that a query against a peer that stops responding ends within about that window rather than hanging.